When the print spooler restarts in the middle of a job, the ticket can be lost. Today a job only waits for the spooler if the failure comes while opening the printer or starting the document. A brief failure at the start of the page, during writing, or at the end of the document drops the job. Under Wine the printer still opens while the scheduler is down, so every ticket that arrives during a restart is lost. Such jobs should wait out the restart and be handed over whole again, in arrival order, and never print twice.

Right now `TClientThread::EnviarParaImpressora` does the whole job itself. It takes the printer's lock and logs `AguardandoFila`. It then loops on `Abrir` and `IniciarDocumento` while the error is `Temporario`, backing off from `espera.Primeira` up to `espera.Maxima` until `espera.Limite` passes. After that it starts the page, writes the job piece by piece through `ATrabalho.Percorrer` and logs `Enviado`. Only the first two steps are retried. If `IniciarPagina`, `Escrever` or `FinalizarDocumento` fails, the code logs the failure and the `TAoSair` guards close the page (once it was started), document and printer in turn. The ticket is dropped even when the failure is the same brief unavailability the loop already waits out.

The cause is that the retry covers only the steps before any document exists. Once a document is open, resending seemed to risk two copies. The fix is to abort the half-made document when a step fails temporarily. The spooler's `TErroSpooler::Temporario` now promises that it accepted nothing of the job, so after `Abortar` the whole job can be handed over again from its start, all under the same deadline and backoff. A failure that is not temporary, or that runs past the limit, still drops the job with that step's own message, and past the limit `DescartadoAposEspera` is added. I also want a printer the spooler suddenly calls unknown, but that it knew earlier in this run, waited out for a while. That is probably a reload of its queues, and the new `ImpressoraAusente` flag with `LimiteAusencia` is meant for it.

A loop that covers every step, with abort, restart, and counters reset on each attempt, is too much to grow inside the client thread. I'll move the whole procedure into a free function in `engine/print_job.h`. It takes the spooler, the printer name, the job buffer and a logging callback, and `EnviarParaImpressora` becomes one call that forwards to `Log`. The lock, the waiting and the messages go with the move. The local `Explicacao` helper leaves this file too, since its only users move. I could have wrapped each step in its own retry inside the current structure, but retrying one page or one write alone is exactly what could print a partial or doubled ticket. Restarting from `Abrir` is the only way that keeps "whole or nothing".

Some cases need care. The printer lock must stay held for the whole wait so that tickets behind keep their order. The `escritos` count has to start again at zero on each attempt, or `Enviado` reports too much. A job kept on disk is read again from its first piece, so a second read after a partial write must work. A disk read error (`ErroLeitura`) is our own fault, not the spooler's: it is not retried. `FinalizarPagina` and `FinalizarDocumento` must not run on a document that was aborted, and the printer still has to be closed on every path. `SpoolerIndisponivel` should be logged once per job, and `SpoolerDisponivel` once when it comes back.

Other code has to follow. The spooler interface needs `Abortar` and the fake spooler must support failing at a chosen step after a set number of writes. The CUPS and winspool back ends have to report `Temporario` only when nothing was accepted, and I'll need to check each of them for that.

The tests should go through each step: open, start of document, start of page, first write, the second piece of a file-backed job, and end of document. Each step should fail three ways: briefly, past the limit, and for good. For each case they should check that exactly one whole copy, or none, reaches the spooler, that the document is aborted only when it was begun, and that the right message appears. An integration test should pause the private scheduler, send several tickets, resume it, and check that each prints once and in order, including under Wine.